When a scanned receipt is set in a monospaced face such as 12 point Courier, lines of capitals come out of the OCR text layer with their words spread several blanks apart. "RECIBO DE ENTREGA - EFD ICMS IPI" reads as "EFD   ICMS   IPI", so the receipt's kind is not recognised. Words printed one blank apart should stand one blank apart in the text layer. Words printed three blanks apart should still stay further apart than a single blank. This has to hold across scan strengths and noise seeds.

Today the layout in LaidOutWords joins a word to the run before it with a single blank only when the gap is less than the run's FontSize. Otherwise it starts a new run, which is then placed at its own position. For capitals in a 12 point Courier line the engine reports a point size of about 9. A monospaced blank is a whole character pitch, and with the bearings of the glyphs on either side the gap reaches about one and a half pitches. That is more than the reported size, so "EFD", "ICMS" and "IPI" become separate runs and read as several blanks apart.

Lowering the threshold globally is not an option, and neither is trusting the point size. Proportional text must keep the current behaviour, and wide gaps in monospaced text must still separate words. So I want a per-line estimate of the pitch. In a monospaced line, every word of three or more characters spans about one pitch per character, a little less because of the bearings. I take the width per character of such words. If there are at least three and the largest is within 1.2 times the smallest, the line counts as monospaced and the pitch is the smallest value, since bearings only shorten words. Otherwise the pitch is 0. A line of a few similar words in a proportional face could pass this check. That is acceptable, because it only loosens joining up to 1.8 pitches.

The join rule then becomes: the gap is under the run's size, or, when the pitch is nonzero, under 1.8 pitches. Two blanks make at least two whole pitches, so three-blank gaps still stay apart. Short words such as "DE" and "-" still count through the line's longer words. The rule lives in a small helper that the loop calls, and the comment above LaidOutWords needs rewording to match.

The test builds a Courier 12 page with receipt-like lines plus "SALDO   DEVEDOR   FINAL   ZERO". It checks that the header lines appear with single blanks, while "SALDO DEVEDOR" and "FINAL ZERO" never appear joined by one blank. It runs this over a clean scan with two seeds and a stronger scan.